After Edit, the effects list keeps its scroll position, but no row stays selected. Pressing an arrow key then starts from a row the toolkit picks, and Edit, Delete and the move buttons stay disabled until the user clicks a row again. The edited row should stay selected with the keyboard on it, so that Down moves to the next row and the row commands work at once. The main form's buttons and the dialog labels also need access keys (underlined, reached with Alt) so they can be used without the mouse.

Today the real-input test for the list pins down the weak behaviour. After Enter opens the Edit dialog and OK closes it, it expects FirstSelectedRow() to be -1. For the next Down press it accepts row 35 or 36, because the toolkit's first arrow only selects whatever row the cursor happens to be on. Once the view keeps the edited row selected, that check has to become exact. Row 35 stays selected after Edit, one Down lands on 36, and the top row must still not move. The view test for Edit changes the same way: the row buttons are enabled on the kept row, except Move Down, because the edited row is the last one.

The strings for the main form and the effect and options dialogs gain '&' markers for their access keys. A letter must not repeat within one window, and in the main window it must not clash with the menu bar's F, E, T and H. That is why Edit becomes "Ed&it" and Stop becomes "St&op". The baseline test finds labels by their full text, so its lookups need the new strings. I pass "Status Bar &Text:", "&Effect:", "&Repeat " and "&Final Text:", and leave "time(s)" alone since it has no key. The lookup probably compares the raw label, markers included, so the test's strings should match the constants exactly.

A separate test should go through each list command: Edit, Delete, Delete of the last row, the Delete key answered Yes or No, and Alt+Up and Alt+Down. After each one it checks that the focus is still on the list, which row is selected, that Edit and Delete are enabled, and that Ctrl+Z undoes the command in the expected number of steps.